Tests for file-error messages cannot yet cover a folder that refuses writes even to the superuser. Permission bits don't help there, because a root test run writes anyway. We want a test helper that makes a temporary folder truly unwritable for as long as a test needs it. It should tell whether that worked, so the test can skip cleanly where it doesn't.

The test support file already has helpers such as PrompterConVentana, but nothing that makes a folder refuse writes from everyone. Read-only permission bits stop an ordinary user but not root, so a "folder that takes no files" case can't be relied on. On Linux the immutable attribute does stop root. I add a small RAII class, CarpetaInmutable. It opens the folder with O_RDONLY|O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. This needs fcntl, linux/fs.h, sys/ioctl and unistd.

Setting the flag can fail (no CAP_LINUX_IMMUTABLE, or a filesystem without it), or it can "succeed" without blocking writes. So after setting it I try to create a file named "prueba". If that open succeeds, I close and delete the file and clear the flag again, and activa() reports false. The destructor clears the flag only when the helper is active, so the temporary directory can still be removed. Callers should hold the helper in a std::optional and QSKIP when activa() is false. The reemplazo test's immutable-folder case should then expect "permiso denegado", the Spanish text for EPERM.